Atomic saves (write a temporary file, sync it, rename it into place, sync the folder) depend on plain fsync. On some systems that does not push data past the drive's cache, so a power cut can leave the renamed file incomplete. Every file that gets renamed into place should survive a power cut whole.

Right now fill_and_close writes the content, copies owner and mode when there is an original, calls fsync on temp.fd, then closes it and turns an fsync or close failure into last_os_error(). The backup writer, the update download and copy_file also call fsync directly, so the fix is a single platform-level sync that every site can share, not platform conditionals repeated at each call. The macOS clone branch in copy_file is probably not synced at all today, and it needs the same treatment.

The shared sync returns OsResult<void>, so in fill_and_close I can assign it straight to ok inside the existing `if (ok)` chain. The close and the error handling stay where they are. In sync_folder the result is still ignored, and I cast it to void. Someone still needs to check that the stronger flush works on a directory descriptor, or that the helper falls back cleanly there. I can't test a power cut. A test should instead confirm that a save still writes the content and keeps the original's mode, that syncing both a regular file descriptor and a folder descriptor succeeds, and that an invalid descriptor returns an error.